Every benchmark program parses its own "--name N" command-line options with a hand-written loop. The copies differ in small ways: which counter types they use, how they read numbers, and where a minimum value gets applied. Adding a benchmark or an option means copying that loop again. I want all the benchmarks to read these options the same way, with the same usage message and exit code 2 on bad input, and each option keeping its own minimum.

Right now each main walks argv and compares each argument to its flags. It reads a 64-bit count with strtoull and an int count such as --rounds with atoi, and raises the value to a floor with std::max. On anything else it prints a usage line and returns 2. The floors vary: startup_bench raises --files to 100, most others raise counts to 1, and preview_bench raises only the small count, after the loop. Some counters are size_t and others uint64_t. This is one loop repeated with drift. I'll put a single reader in this shared bench header. It takes a list of flag entries, each pointing at either a uint64_t or an int and carrying its least value (1 by default). Each main then becomes one call plus "return 2" on failure. Keeping a pointer per entry avoids callbacks and lets each call site read as a table.

The reader fails when a flag is unknown or the last flag has no value after it. Both cases print "usage: " followed by the program's own usage text. Values go through strtoull and are raised to the least value, so non-numeric text ends up at the minimum. For int targets I clamp to INT32_MAX, which avoids the overflow atoi could hit. The size_t counters switch to uint64_t so they match the wide pointer, and preview_bench's separate floor for small goes away. Its check that large is at least small stays. A test should pin down the usage failure for an unknown flag and for a missing value, the per-option floors (startup's 100 for --files), and the int clamp.